Every scope-data and pre-trigger transfer first zeroes both 32768-byte channel halves and then writes the samples over most of them, so for an ordinary contiguous record nearly the whole buffer is written twice. The two fill paths also repeat the same per-channel sampling code. I want each request to write each byte once where possible, with exactly the same bytes going to the host: samples where the request places them, 0 everywhere else. Tests should pin this down, and should also show that a long-running instrument's records match a freshly started one's.

Right now FillScopeData reads length, first and step from the request, rejects a zero step, and then memsets 2 * kRecordCapacity bytes. It returns early if there is no valid record or if first is at or past length. Otherwise it works out how many positions the request allows, caps that at record_.count, and calls SampleChannel once per channel, with channel B kRecordCapacity bytes further on. FillPreTriggerData does the same with first 0 and step 1, capping the count at kRecordCapacity. The output is correct. The cost is that the blanket memset touches 64 KiB, which SampleChannel then mostly overwrites in the common contiguous case.

I plan to move both paths onto one private FillChannels(transfer, first, step, count, inputs). The callers only decide the count, and an invalid record or first >= length simply becomes count 0. For each channel, when count is positive and step is 1, the samples form one unbroken run, so I only clear the head [0, first) and the tail after first + count. In every other case, meaning a stride above 1 or nothing to sample, I clear the whole channel half and let SampleChannel do nothing or scatter. I am not adding a separate path for strided requests. Working out the gaps between strided samples costs about as much as the memset and is easier to get wrong, so the simple full clear stays there.

There are edge cases. With count 0, SampleChannel is still called, just with a count of zero. RecordStart(record_) is now also evaluated when the record is invalid, which the early return used to avoid. It should be a pure computation, but I still need to check that it cannot misbehave on an invalid record. The tail memset assumes first + count stays within kRecordCapacity. For the pre-trigger path this holds, since first is 0 and count is capped. For scope data, whether first and length can push the run past the channel half is the same question the old SampleChannel write already raised. It still needs a look, but this change does not make it any worse. Because the request header sits in the first bytes of the buffer, the head clear (or the samples starting at 0) is what overwrites it, and a test has to prove those bytes do not survive.

Nothing outside the engine changes. The header gets the new declaration next to SampleChannel, with a comment giving the layout: A at first, first + step, and so on, and B 32768 bytes further on.

The first test should pre-fill the transfer with a sentinel such as 0xEE and issue raw scope-data requests against a forced 1024-sample record. A is 0.3 V DC at 0.1 V/div, which reads 224, and B is 0 V, which reads 128. Every byte of both halves gets checked. The cases should cover contiguous from 0, a length beyond the record (2048), a nonzero first (100), a stride (3 every 4), and first past length (200 with length 100). Together they exercise both clearing branches and the count-0 path.

A second, broader test guards against any state leaking between records. One instrument keeps recording while time advances, including a 7 ns step off the sample grid, and while relays, DACs, signal sources, the sample clock and the compensation generator change. After each step, a fresh instrument with the same settings and the same clock reading is forced, and the full 65536-byte record from each must be identical.